Saving a file that carries POSIX ACLs or extended attributes quietly strips them. The save writes a fresh file and renames it over the old one, and the new file only gets the old permission bits. Named-user ACL entries and attributes such as a `user.` origin tag are lost. Saving should keep everything attached to the file: ACLs, extended attributes, mode and group. Where that cannot be guaranteed, the file must still be saved without losing them, and access must never end up wider than before. No temporary copy should be left behind.

Today `replaceAtomically` creates a temporary file next to the target and `fchmod`s it to the existing mode masked with 07777, or to `newFileMode()` for a new file. It then streams the content through `BufferedFileSink` and renames the temporary file into place. Nothing carries over the old inode's extended attributes, its ACL or its inode flags. The renamed file looks right to `ls -l` but has lost whatever lived outside the mode bits. The function already returns false in cases where atomic replacement would change the file, and the caller then falls back to an in-place rewrite guarded by the rollback journal. Missing attributes belong in that same category.

So after the `fchmod`, when there is an existing file, I open the target read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and copy its attributes onto the new descriptor with `copyFileAttributes`. If the open fails or anything cannot be copied, I return false rather than carry on. Dropping an attribute or ACL silently is exactly the bug. Always rewriting in place would throw away atomicity for the common case. The header comment explaining when the in-place path is taken needs to list extended attributes, ACLs and inode flags. I still need to check that the temporary file is cleaned up on this new early return.

The test writes a raw version-2 `system.posix_acl_access` value: owner rw, user 65534 with no access, group r, mask r, others none, on a 0640 file. It also sets `user.origin`, and skips when the file system refuses either. After a save it checks the content, that the ACL bytes and the user attribute come back unchanged, that `st_mode` and `st_gid` match, and that `noCopyLeft()` holds.